Our D-Bus connections to the system bus can hang. Today Pump does a few non-blocking read/write rounds and stops. When the socket will not take everything, the rest of the greeting or a queued call stays in the library. The program only wakes when the descriptor turns readable, and the bus never answers a request it never got. So an inhibitor lock or a name-owner query can wait forever. Both the sleep watch and the network watch should keep sending queued bytes until they are all out. Each should also take every message the library already holds, even when the socket does not announce them.

Right now Pump calls readWrite up to kIoRounds times and stops early once hasMessagesToSend is false. The loop then waits on the raw connection descriptor, and only for readability. That check only looks at whole outgoing messages. It says nothing about the library's own authentication lines or a half-sent message. If the kernel buffer fills, or the greeting's last line has not gone out, Pump returns with bytes still pending and the loop sleeps on a descriptor that will never become readable. The request the bus never receives gets no reply.

libdbus already knows the exact moment it has something to write: it enables its write watch. So I register watch functions in OpenSystemBus and keep the watch whose flags include DBUS_WATCH_WRITABLE. WantsToWrite is simply whether that watch exists and is enabled. Pump's early exit uses WantsToWrite in place of hasMessagesToSend. I don't follow the read watch, because the descriptor is always watched for reading. I also leave WatchToggled empty and ask for the state after each pump. That way no epoll call happens inside a library callback.

Callers can't watch the bus fd directly any more. I add WatchIn, which puts the descriptor into a caller-owned epoll set, always EPOLLIN and EPOLLOUT only while WantsToWrite is true. It remembers the set and the last write state, so a quiet wake makes no syscall. The bus fd is added the first time and modified after that. SleepWatch gets its own epoll descriptor and returns that from Descriptor(). Since the watch state lives in the DbusLibrary, OpenSystemBus loses its const. The header documents one connection per DbusLibrary, because a second one would overwrite m_writeWatch.

The network watcher already has a loop: pump, drain popMessage, repeat until nothing arrives, bounded by kTakeRounds. SleepWatch pumped only once, so it could miss messages that arrived while it was sending. I move that loop into DbusLibrary as TakeMessages, which hands each message to a callback and unrefs it afterwards. Both watchers use it, and SleepWatch's message handling becomes Connection::Take. The network side's Serve calls TakeMessages and then WatchIn. If the epoll set cannot be created, or WatchIn fails at construction, SleepWatch gives up on the bus as it does for other failures. Both watchers' wake handlers still need a check that they call WatchIn after every pump, including the one at startup.

A test should use a bus whose socket does not read until later. It should check that the descriptor reports writable while bytes are pending, and that the watch drops back to read-only once they are sent. It should also check that a reply held in the library's queue is delivered without a new readable event. Finally, it should check that a flood larger than kTakeRounds is split across wakes rather than spinning.